The text-rendering test file does not follow the project's formatting style. A few lines run past the usual width, and the closing namespace comment has two spaces before `//`. The files around it are being restyled the same way, so this file should match them while the tests keep exactly the same behaviour.

In `DarkestChannel`, the `std::min` call over the three colour channels is wrapped in one place. The `Paint` helper in `RenderTextTest` has its whole signature, including the default `RECT rc = {4, 4, 196, 36}`, on one overlong line. The anonymous namespace closes with two spaces before its comment. None of this is a bug. It is just out of step with the formatting now being applied to the neighbouring test and renderer sources. There, long calls are rewrapped and `}  // namespace` becomes `} // namespace`. I will apply the same rules here: break the `std::min` call after the opening parenthesis, move `rc` onto an aligned continuation line, and use a single space before the comment.

I am deliberately not touching logic. The arguments, default rectangle, canvas size and loop stay the same. One thing still needs a look. `PaintText` is moving to a `UIColor` colour parameter, and `Paint` still takes and forwards a `DWORD`. That probably converts implicitly, but it should be confirmed. No new test is needed. The existing tests should compile and pass unchanged.